Rounding to whole numbers behaves differently across the app. The number field's arrow keys, the task dialog's progress value, file loading and the print layout each round halves in their own way. Values near a half can land differently depending on where they are entered. One consistent halves-upward rule is wanted everywhere.

Today NumberField::keyPressEvent and storeTask in the task dialog both round with int(std::floor(x + 0.5)). The file reader uses a private roundHalfUp that floors the value and then compares the remainder against 0.5. These are not the same. Adding 0.5 before flooring can itself round up in floating point: a value just below one half, such as 0.49999999999999994, becomes 1.0, while the remainder test keeps it at 0. So the same number can come out differently depending on which code path handles it. The print layout already calls a roundHalfUp returning int, probably a helper of its own, which is a third copy of the rule.

I'll move the remainder-based roundHalfUp into a shared document header that returns double. I'll drop the private copy in the reader and call it from the number field, the task dialog and the print layout. In the print layout that means wrapping the calls in int() for monthSpanFor and scalePercent. The local print helper probably becomes unused and needs a look. Tests should cover 99.5 → 100, 0.49 → 0, the near-half value above, and negative halves such as -2.5 → -2 in the Up/Down stepping path.